The eigenvalue post-processing in the PCA decomposition and component counting is hard to read and easy to get wrong. Loops run over signed counters and cast each one to an unsigned index, and the standard-error vector is sized from a separate count, not from the eigenvalues it is built from. I want this code clearer and harder to index out of range, with exactly the same numbers: rescaled eigenvalues, standard errors, and flagged and broken-stick counts.

In decompose, when the period W is shorter than the series count m, the code sums the first W eigenvalues and rescales each one by l / mean * W / m. Both loops use an int32_t counter with a std::size_t cast on every access. I'll put a std::span over the first W eigenvalues and use range-for for both the sum and the in-place rescale. That keeps the arithmetic and its order the same, so the float results should not change. The span needs at least W elements. Since W < m, and r.eigenvalues probably holds m values at this point, that holds, but I want to confirm its size before writing the span.

In count_components, sderr is currently resized to m and filled by a signed loop. I'll size it from r.eigenvalues.size() and index it with std::size_t, so sderr always matches the vector it is computed from. That only gives the same result if r.eigenvalues.size() equals m here, which I expect but need to check. The broken-stick walk keeps its r.flagged < m bound, but the comparison eigenvalue minus sderr greater than stick moves into a small lambda, which removes the cast noise. stick comes from broken_stick(m), so the m bound still keeps stick indexing in range. Tests should pin the rescaled eigenvalues for a W < m case, the sderr values, and the flagged and broken_stick counts, including a case where no component passes and broken_stick falls back to 1.